Reading an asset currently sends every request path through the full confinement route, which resolves each component, even though nearly all paths are plain names beneath the directory. Plain names should take a cheaper route, while links and ".." paths are still judged exactly as today.

Today `AssetReader::read` passes `confine(*requested)` to `hash`, which opens the candidate and learns its real location. The cost lies in resolving the path and asking the kernel at each step. For a plain relative name under the resolved root, I want the file opened in one call. `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` does the walk in the kernel and refuses any link or escape, which beats a manual component walk. `ReadableFile` needs a static helper taking a folder descriptor, plus a private constructor from fd and path.

Any failure returns nothing rather than an error, so the existing route reports why. That covers open errors, non-regular files caught by `fstat`, and an invalid root descriptor. `EINTR` is retried. Empty, "." and ".." components are rejected up front. Tests should pin that a folder linked outside is still refused and that a ".." detour back inside is still accepted.